Saving a file through replace_file, and opening one through InputFile::open, ignore what the file system says. Opening a FIFO hangs for good. A save replaces a file the user has made read-only. It fails when the folder is read-only even though the file itself is writable. It replaces a symbolic link instead of the file it points to, and it drops the old file's owner and group. A killed save leaves temporary files that pile up. Saves should respect permissions, links and ownership, should never block on odd files, and should leave no temporary files behind.

Today InputFile::open calls a blocking open and only then uses fstat to check for a regular file. That order is the problem: a FIFO with no writer never gets past the open. I'll open with O_NONBLOCK, keep the descriptor in a Descriptor so every early return closes it, and reject anything that is not S_ISREG. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl and hand the descriptor over through a new release(). The EINTR retry loop is needed again for saving, so it becomes open_retrying.

replace_file today builds a name from target + ".tmp" + pid + "-" + serial, opens it O_EXCL, copies the old mode over with fchmod, writes, fsyncs and renames. There are several gaps. The rename lands on the path itself, so a symbolic link is swapped for a plain file. The owner and group are lost. A file the user cannot write still gets replaced, because only the folder's permission matters. A folder that refuses new files makes the save fail even when the file is writable. Every killed save leaves a uniquely named file behind, so they accumulate.

To fix this, I'll first resolve the target by following links myself, up to 40 hops, with relative links resolved against the link's own folder. A dangling link gives the path where the missing file would be. Then I stat the target. If it is not a regular file, or faccessat with AT_EACCESS says the user may not write it, the save is refused with cannot_create and the file stays untouched. For the temporary file I prefer O_TMPFILE in the folder, which creates an unnamed file. It only gets linked in through /proc/self/fd after it is whole and flushed, so a save killed before that point leaves nothing. If /proc is unavailable, or the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to one fixed name, target + ".tmp". Before creating it, I remove stale temporaries of this target, covering both the fixed name and the older pid-serial form. That makes the std::atomic serial unnecessary.

The temporary file starts at mode 0600. Afterwards I try fchown to the old uid and gid, and if that fails, the gid alone. Then I fchmod to the old mode. The chmod has to come after the chown, because fchown may clear set-id bits. A brand-new file gets 0666 minus the umask, which I read by setting it and restoring it. If creating the temporary file fails with EACCES or EPERM and the target exists, I rewrite the target in place with O_TRUNC, still checked and fsynced. The header has to say that write_failed can then mean a partly written file, and I'll reword cannot_create and the function comment to match.

The backend's keep_file call moves into a thin replace_file wrapper around the on-disk work. It should run only when the disk step reports replaced, so that the early returns skip it. There is also an edge case when linkat fails for the unnamed file: nothing is on disk, so that path returns write_failed without any unlink. The injected fault for failing at create now returns before anything touches the disk.

The tests should check that opening a FIFO, a folder or /dev/null returns nothing and does not block, and that replacing a FIFO is refused and leaves it a FIFO. They should also cover, as an ordinary user (forking to nobody when the tests run as root), these cases. A read-only file in a writable folder is refused and unchanged. A writable file in a read-only folder is rewritten. A link keeps being a link, and its target gets the new bytes. Mode, owner and group survive a save. No ".tmp" file remains afterwards, including one planted beforehand to stand for a killed save.